On a large catalogue, searching by a part of the name that most articles share, such as "гр.", is slow. Nothing appears until every matching article has been found and counted. Clicking a column header afterwards pays that cost again, and the desk's name search waits the same way. The first page should show after work that does not grow with the size of the catalogue. The rows must be exactly the first rows of the full search in the chosen order. Scrolling to the end must still reach every match, and a rare name part should still be counted in full straight away.

On SQLite, a name condition of three or more characters is always served by the trigram index. The article's ID must be in the rowids that `Produkti_Ime` returns for the phrase. For a rare part this is ideal. For a part found in nearly every name, the index hands over the whole table before the list can order it, and the keyset list also needs a full count. So the first page costs work in proportion to the catalogue, and each header click repeats it. The desk search runs the same condition, so it has the same problem.

My plan is to have `Db::articleName` estimate how common the part is before it commits to the index. It counts matches only up to a share of the articles, the larger of `ManyNames` and a fiftieth of the `Produkti_Broi` total, and never further. When the share is reached, the condition is marked `many` and the index filter is left out. The list is then read along its order's own index, with the name as a plain filter. With that many hits, a page fills within a few rows per hit. Such a list cannot know its length up front, so `PagedListModel` has to grow: it starts with one page, reports `canFetchMore`, and reads on from the last key in `fetchMore`. I also add `fetchAll` for callers that need every row. In `readByKey`, the jump to the list's end and the spread-row shortcut must wait until `m_more` is false, because until then the count is only a lower bound.

I could have kept the index and just deferred the count. That would still materialise every rowid before ordering, which is the cost I want to remove. A part shorter than three characters already cannot use the index, so it goes straight to `many` without counting. Postgres does its bounded count with LIKE, because it has no FTS table.

The edge cases to cover are a rare part, which should still be counted whole with no more to fetch. Another is an article far down the list being returned to through `rowOfArticle`, which must land on the right row and keep its neighbour correct. The last is the list growing to exactly the full result with nothing left to fetch. The helper `listed` in the statements test reads `rowCount`, so it must call `fetchAll` first, the way the grid would by reaching its end.

In this file I am creating a `CatalogueAtScale` class for the tests whose point is that four times the catalogue costs no more work. The existing scroll-bar test moves into it, and `PagedList` restarts before `readsPagesNotTheTable`. The new test inserts 4000 and then 12000 more articles. Every 97th is salt and the rest are grams. On SQLite it measures the steps for the search, its first page, a descending click on the name header, and the desk's `find`. It then checks against the plain full query that the first page matches by ID, that the name-sorted page matches `Opisanie DESC, ID DESC`, and that the desk returns the first `MaxHits` by name. On a server it checks results only, not the work done.

The scaling assertions stay loose: the larger run must cost less than one and a half times the smaller, both for the list and for the desk. A companion test elsewhere should pin the plans, so that every read for a common part scans along an index with a LIMIT and builds no temp B-tree. The one exception is the group-name piece, which is keyed whole.